The processor can only run micro-instructions by reading gate masks and next addresses out of the editable micro-program store, one clock phase at a time. That is slow. A fast run needs a ready-to-execute form of the program, and that form must never go out of step with the store after edits, loads or clears.

Today MpsStore keeps only rows_: each row has a gate mask, next-address text and its parsed nextValue_, plus a description. Anything that executes the program has to go back through the store's accessors on every clock. I want a faster run loop, such as a RunClocks taking a program, that works on decoded rows. So the store should own a MicroProgram, expose it read-only through Program(), and update it itself. If the decoded copy were rebuilt by the caller before each run, it could go stale, and it would cost a full pass each time.

Every path that changes a gate mask or a next address has to re-decode the rows it touches. For a single row that means SetMpsGate, SetGateMaskDirect (which skips Changed() and modified_) and SetNextAddressText. For every row it means RestoreRows and ClearMps. A private Decode(address) masks the address to 0xFF and passes the row's mask and nextValue_ to program_.SetRow. Descriptions and labels don't affect decoding. I still need to check that no other path writes to rows_ directly. A test should make changes through each of these paths and then check that Program() matches GateMask and the next value for the affected rows, including after RestoreRows and ClearMps.